The simulator's streamed output can damage files when a write fails. If standard output is redirected with ">>" onto a file that already has content, the partial-record cleanup can cut the file at the wrong place. If someone else writes to the same file in the meantime, the cleanup can remove their data. A finished run can also report success even though the data has not reached the disk, so a late failure such as a full disk goes unnoticed. Output errors for a folder or an over-limit file should be worded the same as the program's other command-line messages.

Today the `StreamOutput` constructor finds where our records start in a regular file by taking the descriptor's current offset and subtracting `length`, and stores that in `base_`. When a write fails partway through a record, `write` truncates the file back to `base_ + length_` and seeks there. That is correct when we own the file and the offset tracks our writes. With a descriptor opened in append mode, as ">>" gives us, the offset says nothing about where writes land, and it can be zero while the file is large. The subtraction can also come out negative, and the value is stored anyway. A wrong `base_` means we truncate somewhere meaningless.

For the constructor, I will check the file status flags with `fcntl(F_GETFL)`. When `O_APPEND` is set I take `st_size` from the `fstat` I already do, since that is where the next byte goes. Otherwise I keep using `lseek(SEEK_CUR)`. If `fcntl` fails, I fall back to the offset. I only set `base_` when that position is at least `length`, so an impossible start leaves it unset. `base_` is probably initialised negative, given that every use checks `base_ >= 0`. Non-regular files still return early and never get a base.

The truncation itself needs a guard too. Another process sharing the file could have appended between our writes. Cutting back to our last whole record would then throw away their bytes. So before truncating I `fstat` again and require the size to be exactly `whole + done`, meaning our whole records plus the partial one we just wrote. If the size is anything else, or `fstat` fails, I leave the file alone and just report the error. This guard does not fully close the race, but it is much safer than blindly truncating. The alternative of locking the file would impose on other writers, and that is not our call.

Durability is the third gap. `finish` only closes, and close on a local file rarely reports write-back failures. I am adding a `sync` step that calls `fdatasync` for regular files, meaning only when `base_` is set. It ignores `EINVAL` and `EROFS`, which mean syncing does not apply rather than that data was lost, and it routes real errors through `fail`. `sync` returns early when an error is already recorded or the descriptor is closed. `finish` calls it before closing, so a run that ends cleanly has its output on disk, and a delayed failure turns into a message and a failed result. `finish` ignores the return value because `error_` carries the outcome, and the close still happens afterwards.

Alongside this, every error message in this file moves from `ioMessage` to `simIoMessage`. That covers opening, stat, access, truncate, `fail`, and the standard-output helpers. The new function says "is a directory" for `EISDIR` and "File too large" for `EFBIG`, and defers to `ioMessage` for everything else. The main program's standard-output path switches the same way. Other callers of `ioMessage` in the command-line tool probably need a look for consistency.

Tests should pin down several things. With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, a record that crosses the limit must leave the file ending on the last whole record, and the message must say "File too large". The same limit must apply when output goes through an append-mode descriptor onto a file with existing content, and the earlier content must survive intact. A second writer appending mid-run must keep its bytes after our failure. Naming a directory as output must produce "is a directory". A normal run should still succeed when the output is a pipe, which has no base and is never synced.